On the member entry screen, a half-typed or impossible date (say 30 February) is judged as soon as the user clicks New or unticks that date's tick box, and the user gets a complaint about it. Both actions throw the date away anyway. The typed text should be dropped quietly in both cases. Pressing the tick box and letting go off it should not drop anything.

Today DateBox::focusOutEvent treats any focus move to a visible control in the same window as leaving the box, and judges the typed text there with acceptTyped. A mouse click on btnNew, or on the QCheckBox that addOptionalDate pairs with a picker, moves the focus that way. So the typed text is judged first, and a bad date is refused before New resets the screen or the untick disables the picker. The fix belongs in DateBox: let each box know which controls throw its text away, and skip the judgement when the focus reaches one of them by a mouse click. That way, tabbing onto the control still judges the text. A release off the control doesn't fire the click, so the text keeps waiting for the box or for Save.

In frmMemberEntry, connectHandlers registers btnNew as a dropper for every DateBox child. addOptionalDate registers each tick box for its own picker, using qobject_cast because the picker is typed as a QDateEdit. Tests should cover New with a bad date, including in a box that has a stored date, an untick for the anniversary and deceased boxes, and a tick box pressed and let go off it followed by Save, which must still refuse.